The window program pays no attention to its command line. `drevanto --help` and `--version` print nothing: they open the window like any other start. A mistyped option is silently ignored. The web port is always the built-in default, so there is no way to pick another port for a single run. The program should print help and version text without needing a display, and reject unknown arguments on stderr with a usage exit code. It should also honour run options such as `--http-port`.

Today `main` builds a `QApplication` straight away and creates a `DrevantoProgram`. It calls `Start(kDefaultWebPort)` and then hands over to `QApplication::exec()`. Whatever else is in argv goes only to Qt. Because the application object comes first, even a request for help needs a working display. The port is also fixed at the call site.

I want to read the arguments before Qt exists. Help and version are then written to stdout, and the exit code depends on whether `fflush` succeeds, so a write error is not reported as success. A bad option goes to stderr with the usage hint and a distinct usage code. Only a run reaches `QApplication`. The catch is that Qt takes its own options, such as `-platform`, which my parser does not know. So the early parse probably has to let unrecognised words pass. After `QApplication` has stripped what it understands, I check the remaining `QCoreApplication::arguments()` (skipping the program name) and refuse anything still left. Rejecting everything unknown up front would break the Qt options. Leaving it to Qt alone would lose help without a display. I also guard `argc == 0` when skipping argv[0]. The parsed options then go to `DrevantoProgram::Run`, which replaces `Start` plus `exec`, so the program owns its event loop and its exit code.

Tests should pin several things. Help and version should succeed without a display. An unknown option and a leftover non-Qt word should each give the usage code and a message on stderr. A Qt option should be accepted. `--http-port`, including 0, should override the settings' `[web]` port.